When a list is exported to a spreadsheet and the database file turns out to be damaged partway through reading, the user gets a generic export failure rather than the damage notice the rest of the program gives. The program also does not treat the database as damaged, so later writes are not stopped. Damage met during an export should be reported the same way as anywhere else, with a message saying the database is damaged (已损坏), and should stop further writes. No export file should be left behind, and no folder should be opened.

Today ListExport::write returns an optional Summary and, on failure, fills a plain QString with the reason. Every failure looks alike to the caller: the user cancelling through the progress callback, a folder or file that cannot be written, and a query the database rejects. The main window therefore has no way to know that the failure came from the database. It cannot pass that failure to the data module, which decides whether the file is damaged and, if so, tells the user and blocks writes. The user only sees "export failed" plus some SQLite text.

I want write to report a small Failure value instead of a string. It carries the reason and an inDatabase flag that is set only when the error came from running or stepping the query. The caller can then send database failures down the same path the data module already uses for damage, and keep showing file and cancel failures as it does now. I thought about matching on the error text to spot corruption, but that depends on driver wording and would repeat a decision the data module already makes. I also don't want the exporter, which the command line uses without any window, to call into the data module's damage handling itself. A flag keeps the exporter unaware of the UI. Setting inDatabase does not by itself mean the file is damaged, so the data module still makes that call.

The cases to watch are these. Cancelling is not a database failure, so inDatabase must stay false there. A query against a missing table, such as "select * from NoSuchTable", is a database failure, so inDatabase must be true, yet it is an ordinary error and not damage. Damage can show up after the list model has already loaded every row on screen, because the export reads the rows again, and the first bad page may sit in the middle of the table. In every failing case the partly written file has to go, and the shell must not open the folder.

Other callers need updating. The command-line exportList now prints failure.reason, and the existing tests that passed a QString switch to a Failure and check failure.reason. The cancel test also checks that inDatabase is false, and the broken-query test checks that it is true. The main window's export action probably needs to pass database failures to the data module. I still need to check exactly how it reports other errors now.

The new test only runs on SQLite, since damaged pages only exist in a SQLite file. It fills 3000 demo rows so the sample table has well over ten leaf pages, clears the date filter, and waits for all 3000 rows to appear in the list. It then checkpoints the WAL with truncate so the main file holds every page, looks up GoodMain's leaf pages through dbstat, and overwrites the middle one with 0xA5 bytes, the way a failing disk would. After that it triggers action 301.

The test should confirm four things. isDamaged() on the data module is true. At least one prompt was shown, and every prompt mentions 已损坏, so no generic export error shows up alongside the damage notice. The shell opened nothing. The export folder is empty.